The Voigt profile code carries more repetition than it needs. The zero-width (Lorentzian) case is written out twice, once for |x| ≤ γ and once for |x| > γ. The two copies differ only in which quantity sets the scale, so any change to one has to be mirrored by hand in the other. A small helper also exists only to fill every output field with one value. I want this code shorter and easier to review, with identical results, including edge cases, NaN and infinite inputs, and the ax == γ boundary.

In `lorentzian` there are two branches. When ax ≤ g it uses u = ax/g and a head of 1/(π g s), with s = 1 + u². Otherwise it uses u = g/ax and a head of 1/(π ax s), and scales the value by u. The derivative formulas then repeat the same structure, dividing by g·s in one branch and by ax·s in the other. The only real differences are the scale m (g or ax), the numerator of u, whether the value is multiplied by u, and the sign pattern of the d_gamma factor: (u−1)(u+1) in one branch and (1−u)(1+u) in the other. I can pick m and u once with a `x_smaller` flag and keep the other two differences as conditionals. The operations and their order in each case stay the same, so the results come out identical, and `times` still protects against a zero factor meeting an overflowed head. The boundary ax == g stays on the x-smaller side because the comparison remains `<=`.

`set_all` is used only in `voigt_prepare`, to write NaN for invalid input and 0 for infinite input. Brace-assigning the four fields directly says the same thing and lets the helper go. Because all four values are equal, member order does not matter. It does rely on `VoigtValues` being a plain aggregate of these four doubles, which I should confirm at its definition. I also want to check whether any other translation unit uses `set_all` before deleting it.

I am not folding the early-return special case at the top of `lorentzian` into the merged path. It sets `d_gamma` to −∞ and deals with a degenerate input that the general formula would not handle cleanly. The companion cleanup in the lane-sorting code, which replaces two counting sorts with one over combined groups, is similar in spirit but separate.

Tests should pin down exact equality with the current outputs, not merely closeness. For the Lorentzian path that means ax < g, ax == g and ax > g, x = 0, and very large or very small ratios where `times` matters. For `voigt_prepare` it means NaN in each argument and negative sigma or gamma, both giving all-NaN, and infinite x, sigma or gamma giving all zeros.